Measuring trailing blanks for fields shown as stored costs more for wide fields than for narrow ones. Each field is checked in 56-byte pieces starting from its end, so a wide field needs several pieces, and the pieces have to be sorted into narrow, wide and lower groups. I want every field, whatever its width, measured with the same small fixed amount of work and still no branch that depends on the text. The results must not change. In particular, a blank field that directly follows a field with text must still read as empty, and the read-path test should cover that case.

Today MeasureTexts works from a map with bit 64 + i set when record byte i is not a blank. The 64 leading zero bits let a span that reaches before the record read zeros. Each field shown as stored gets TextSpan entries that cover bytes top − 56 .. top − 1, stepping down from the field's end until the field is covered. A field of at most 55 bytes needs one span, and a wider field needs one per 56 bytes. The spans are stored narrow fields first, then wide tops, then lower spans (narrow_spans_, top_spans_), and MeasureSpansIn takes the maximum of the ends it finds. So the cost grows with width, and the bookkeeping is fiddly: the "| 1" trick, a maximum with 0 for narrow fields, and a mask for the others.

I want one lookup per field. The map becomes plain 64-bit words, with bit i of word i / 64 for byte i, kept as 32-bit halves plus a spare word behind for the whole-word read. While building it, I also record before_[w], the last non-blank byte below word w, or −1 when there is none. A field's text ends after the last non-blank byte at or below its last byte. If the field's last word, masked to bits up to that byte, has any set bit, the end comes from a leading-zero count. Otherwise it is before_[word] + 1. Each TextEnd stores the mask, the word, end_in_word (the word's end less the field's offset), the offset and the field number, so the length is simple arithmetic. Any length that comes out negative means the text ends before the field starts, and it clamps to empty. Keeping the multi-span scheme with longer spans would still leave wide fields with several steps, so I drop it.

The clamp covers the main edge case. The masked word and before_ both look at bytes below the field's offset, so a non-blank byte in the field before a blank one must produce a length ≤ 0 and never leak into this field. The leading-zero count on an all-zero masked word needs defined behaviour, or a select between it and before_. Fields of width 0 have to be skipped, because last = offset + width − 1 would underflow. The map bits past record_length() must stay zero. before_[0] stays −1, and before_ has words + 1 entries.

Other code has to follow. The constructor sizes non_blank_map_ as 2 * (words + 1) and before_ as words + 1, and builds text_ends_ instead of spans. The shared helper inlined into both the plain and the wide AVX2 variant has to be rewritten. Both variants must fill before_ while building the map, which probably needs a careful look in the wide path.

TrailingBlanksAtEveryWidth should keep checking every width and length, in the buffer, in the window and in the exact-size buffer. It should also make every fourth field blank, so that blank fields follow text at all widths and alignments relative to the 64-byte words. That pins the negative-length clamp and the before_ fallback.